Reading a large message body costs more system calls than it needs to. After the buffered bytes are used, the rest of a big body goes straight from the socket into its final storage, but the next message's head then needs a second receive of its own. The reading thread should be able to take the end of a body and whatever follows it on the stream in a single call, on both the POSIX and Windows builds. The stop check, the time-out and the handling of lost connections must not change.

Today TCPClient::ReceiveSome takes a single buffer. It first tries platform::ReceiveNow so a busy stream costs one call. If that reports kTimeout, it waits in short slices with a deadline and then calls platform::ReceiveOnce. A result of zero, or kConnectionLost, marks the socket lost. ReadBuffer's direct read for large bodies can only name the body's storage, so the bytes after the body stay in the stack until the next refill, which is another system call for each large message.

I plan to add a two-part overload of ReceiveSome, with first filled before any byte goes to second. The existing one-buffer ReceiveSome will forward to it with a null second part of size 0. A local lambda chooses between the Now and Once variants and between the plain and scatter platform calls. When secondSize is 0 it keeps the plain recv, because a scatter read costs the kernel a bit more to set up. I am not forcing every call through the scatter path. The early return now tests firstSize + secondSize instead of size. The wait loop and the MarkLost logic stay as they are.

Alongside this, the platform layer needs recvmsg and WSARecv versions. ReadBuffer's Fill signature changes, and the reader lambda in CSendReceiveBase has to pass both parts. Tests should pin down the following. A call with secondSize 0 behaves exactly as before. Bytes land in first before any reach second, and the return value is the total. A zero-size request returns 0. Closing the peer during a two-part read marks the socket lost. A stop request during the wait still returns 0 promptly.